Running "quiren --help" or "quiren --version" on a machine without a screen only prints the missing-display explanation, so users cannot read the usage or the version. Both should answer without a display. A display that fails while it is being opened should also end with our own explanation, not Qt's abort.

Right now main checks DisplayAvailable first, then builds QApplication. So on a headless box every invocation, including --help and --version, stops at ExplainMissingDisplay. Building QApplication to parse options is not an option, because it needs the display. I'll answer these options from the raw argc and argv before any Qt setup, through AnswerHelpOrVersion, which returns an exit code only when it has answered. It acts only when argc is exactly 2 and the argument is --help, -h or --version. Anything else, including extra file names, falls through to normal startup. A failed write or flush to stdout gives exit code 1.

The display check can pass while QApplication's constructor still fails. The DisplayOpening object is probably what should explain such a failure, and I need to check what it does. It must cover only the constructor. A nested block won't work because app has to outlive it, so I'll hold it in a std::optional constructed in place just before QApplication and reset it right after.

Tests should pin down that --help exits 0 with DISPLAY unset, and that --version prints "quiren" and the three-part version. Two arguments should still start normally.